When a pause runs, for example while the receiver waits out its acknowledgement, user input arriving during it is handled right away, in the middle of the caller's work. A click on Connect K7 or Disconnect, a key press, or a close request from the window manager can run before the code that started the pause has finished. That can change state under the receiver or close the port before the acknowledgement goes out. Input arriving during a pause should run only after the caller has returned, in the order it arrived. Timers must keep running, and a message box opened during the pause must still answer clicks at once.

app::DelayProcessingMessages already waits at least the requested time and runs events meanwhile; the existing test pins that down, along with doing nothing for zero or negative values. Since it runs every kind of event while waiting, it probably lets clicks, key presses and close requests in too. Their handlers then re-enter the code that is pausing. For the clock receiver this means a Connect K7 or Disconnect press during the acknowledgement pause acts before the receiver has finished with the frame.

The simplest option is to pass an input-excluding flag when processing events inside the pause. I want that to hold input back rather than drop it, and to keep its original order, close requests included. The other half matters just as much. If something inside the pause opens a modal box and runs its own loop, that loop must take clicks at once or the box can never be closed. So the holding applies only to the pause's own event processing, not to nested loops started from its timers. Nothing queued should be replayed later into a box that is already gone. Timers still fire inside the pause, and the caller's work must finish before any held input is delivered.

The test drives input the way a real user would, through the helpers in user_input.h: a click on a button, a Space key to a focused button, and a close request on the window handle. Sending events straight to the widget would probably skip the path a pause filters. The first case fires all three from a timer inside a 60 ms pause. It expects the log "timer returned click click close ", and the window stays visible because its closeEvent ignores the close. The second case opens a QMessageBox from a timer inside a 200 ms pause and clicks OK 20 ms later. It expects "box closed returned ", so the box answers inside the pause and nothing is left held.

Other places change along with this. The clock tests gain a case that clicks Button1 from inside the receiver's pause, using a hand-driven pty clock to check acknowledgements. BoxAnswerer needs to record per box whether it has answered it, because a later box can reuse an address. It also gets an optional keep-open time so a box can stay up as long as a reader would keep it.